A 0x70 frame reaches the acquisition window by two separate paths. The reply hooks hand back a reference to its SampleWords, then make a separate AddSample call, and the main window carries lambdas to wire all of this. The window should instead take one frame's four words in a single step, so the plumbing stays simple and testable.

Right now the reply dispatch fills the acquisition window's SampleWords through a reference returned by ReplyHooks::SampleWords(). It then calls AddSample(primary, secondary) separately. TMainForm::MainReplyHooks forwards both through std::function members, SampleTarget and AddSampleTarget, which CreateWindows sets. When they are unset, SampleWords falls back to a private ownSamples_ array. A reference-returning hook is awkward to fake in tests, and the dispatch ends up knowing how the window stores its words.

I'll give TGraficoForm a single ReceiveSample(words) that stores the words as SampleWords and calls AddSample with words[0] and words[1]. The hook becomes SampleReceived(words), passed by value. The window layer then calls ReceiveSample only when GraficoForm is non-null, and the main window's lambdas go away. AddSample stays public, since it still only stores the pair and never redraws. The header comment must describe the new entry point. The tests should pin down that one 0x70 frame hands on its first four words exactly once, with 0xFFFF zero-extended to 65535, and that acknowledgements and unknown codes hand on nothing.